Drawing image frames is slower than it needs to be, especially on the software and headless renderers. Each frame is drawn at its full size, including transparent borders. Frames with nothing visible in them still get drawn. Filtered frames that land exactly on whole pixels are still sampled with linear filtering. The wanted result is the same picture on screen at lower cost, so that sprite-heavy scenes keep up their frame rate.

Right now a frame is drawn over its whole width and height. Headless, SDL_RenderCopyF copies the full source rectangle. Accelerated, the full quad goes into the batch, and headless, SoftDrawFrame rasterises every screen pixel a turned or scaled full frame reaches. Sprites often carry wide transparent margins, and that area costs work but shows nothing. I'll keep, per frame, the smallest rectangle holding every pixel with nonzero alpha, stored on TImage beside the pixels. Everything that changes pixels has to recompute it: Cut, CreateEmptyImage, GrabImageFromScreen, and probably any other path that writes pixels still needs a look. An empty box means the draw can return early.

Filtered frames need one spare pixel around the box, because linear sampling bleeds in from the neighbours. That margin has to be clamped to the frame. BatchQuad also gains a scale mode, and that mode has to be part of the batch key so that quads sampled differently never share a flush. Clearing to black in ShowTarget only matters when bars show, and a 1:1 present can use nearest sampling. Tests should check that output is unchanged pixel for pixel, for masked, filtered, rotated and fully transparent frames, and that a box is still correct after a screen grab.